With Locus turned on in the Dynamic Graph, every frame of the animation currently shows the lines of all the coefficient values, including values the animation has not reached yet. Each frame's own line is meant to move while a trail builds up behind it. Locus should leave a trail: each frame shows its own line plus the lines of the frames before it, counting from Start, and never a later one. With Locus off, each frame should show its own line alone. The unit test for frame contents should check both settings.

In DynaComputeFrames, each frame is plotted into ctx->planes over a clean copy and then copied into the frame buffer. When locus is set, the loop ORs ctx->planes[kGraphPlaneBytes + k] into locusPlane. That is plane 1, not plane 0 where the curves are plotted. After the loop, a second pass ORs the finished locusPlane into every frame. So frame 0 gets whatever that pass collected from all the later frames, and the curve seems to sit inside an already complete family. This is a trail in time, so a frame can only include what came before it.

My fix accumulates inside the per-frame loop, before the memcpy into frames. For each byte I OR in ctx->planes[k] & ~clean[k], which is just what this frame plotted, leaving out the cleared picture under it. Then I OR locusPlane back into ctx->planes, and only after that copy the frame out. The post-loop pass goes away. I could have kept the second pass and ORed in only the earlier frames, but that means keeping several partial locus planes around. Doing it as I go keeps one running plane and makes "from Start up to here" follow from the loop order. Masking out clean keeps a background picture out of the trail, although it would look the same in each frame anyway. An early break on a plot error leaves the frames computed so far as they were.

A fresh calculator probably has Locus On. System tests that expect one line per frame, such as Stop&Go, recalled animations and a changed View Window, need Locus switched Off explicitly. Any test that samples an axis dot where locus lines now cross it needs to sample somewhere else.

In the unit test EachFrameIsDrawnWithItsValue I loop over both locus settings, with SetupSetItem(kSetupLocus, ...) and SCOPED_TRACE. I use the A·X family with A = 1, 2, 3. In every case frame 0 must hold Y = X and none of Y = 3X's dots at (74,2) or (54,62). Frame 2 must hold Y = 3X. The Y = X dot at (74,22) in frames 1 and 2 must be lit exactly when locus is on. Frame 1 must never show frame 2's line, and I also check a spot, (74,25), that no frame's line should touch.